The local world already takes its seal catalog from the skin, but gift prices do not come from the skin's gift catalog. So a skin that prices its gifts differently is charged at the wrong rate, and a gift that skin does not offer at all may still be accepted. I want the world to charge exactly what the skin's gift catalog says, the same file the program itself reads, and to turn down gifts that catalog lacks. Otherwise balances and replies in tests depend on a price list nobody ships with the skin.

Today the world loads one catalog from the skin: `LoadSeals` reads skin/Seal/seal.conf beside the skin folder into `m_seals`. Gift pricing does not come from any skin file. The wording I want on the test, "not a copy of them", points to the world keeping its own idea of gift prices, probably a table built into the code. That table drifts from whatever skin the world is started with. A ring or any other gift it knows about is sold even when the skin's catalog has no such item.

I'd rather not patch prices into the existing table. I'll replace the seal-only loader with a `LoadCatalogs` that reads both files the program reads: gift/gift.conf inside the skin folder and the seal file beside it. Gift prices go into an `m_giftPrices` map keyed by gift id. A `PriceOf(giftId)` lookup returns the unit price, or 0 when the catalog lacks the id, so the gift handler has one place to ask and one value meaning "not sold here". It needs checking that every gift path (ordinary, and lucky, fireworks and boxes, which share `m_draw`) goes through that lookup and treats 0 as a refusal rather than a free gift. Seed and the constructor also need a look so loading happens from `options.skinDir`.

The gift file is UTF-16 with a byte-order mark and CRLF line ends, and its lines start with `gift=` followed by semicolon-separated fields, the fourth being the price. Parsing has to skip the BOM, strip the `\r`, and ignore lines that don't parse instead of failing the whole load. Names are non-ASCII, so the wide text path matters even though only the id and price are kept.

The test restarts the world with a temporary skin directory, named with the process id so parallel runs don't collide. It writes a gift catalog holding only gift 1 at 7 coins and a seal catalog holding seal 1 at 3 coins with 45 as its last field, as UTF-16 via `winplat::WideToUtf16`. It should pin down three things. Two of gift 1 take 14 off the owner's rich balance. Gift 4, absent from this catalog, gets the refusal reply (105/48) rather than a charge. Seal 1 still reaches the user with 45 at offset 14 and costs 3 more. It removes the temporary tree at the end.